The test suites for the window code still lean on Qt turning plain C string literals into QString on their own, for example when joining dialog messages for a failure printout or when filling the table of expected values in the Form13 regional-format test. We want these tests to build with those implicit conversions switched off, like the application code, so that a narrow string can never slip silently into text. The tests must check exactly what they check today, including the decimal separator that differs by region, and they must keep their readable failure output.

In the Form13 tests, the failure printout after an empty-messages check is built with dialogs.messages.join("\n"). That relies on a const char* being turned into a QString. The separator test goes further. Its expected map is a std::map<std::string, QString>, and most of its entries are bare literals such as "3" or "11" that become QString implicitly. The kma entry concatenates a QString with p.separator and "75", and q0 and q50 wrap p.area and p.small in QString::fromLatin1. Once implicit construction from ASCII is off, and probably QT_NO_CAST_FROM_ASCII is what the build is moving to, these lines stop compiling.

For join, the smallest fix that keeps the meaning is a char16_t literal, u'\n', because QStringList::join accepts a QChar directly. For the expected table I could wrap every value in QStringLiteral. It seems cleaner to make the values std::string instead, build kma as std::string("2") + p.separator + "75", and use p.area and p.small as they are. The comparison then becomes shown(name.c_str()).toStdString() == value. The entries the map lists hold only digits and a separator, so the UTF-8 round trip through toStdString changes nothing there. This also matches how the loop's failure message already streams the std::string key. The Greek checks for hh and ent stay on QStringLiteral, and those are fine as they are. One edge case is p.separator. If it is a char, the concatenation works as I want. If it is a const char*, std::string + const char* still works. Either way I should look at the parameter struct.

The same pattern appears in the other suites: contains with a bare literal, a QStringList built from literals, std::pair<int, QString> vectors filled from char strings, and join(' '). Those need the same treatment so the whole test target builds. The existing assertions stay the real check. Every regional-format value must still match for each separator parameter, and no dialog messages may appear.